The QORSnprintf conformance tests are split into three separate test cases: one for integers, one for floats, and one for chars, strings and pointers. All three do the same job, comparing our formatted output against the C library's for a grid of flags, widths and conversions. I want them as a single test covering every conversion, so the suite reads and reports as one conformance check.

Right now IntegersMatchTheCLibrary runs the "diuoxX" grid over a set of ints plus the z, j and t length modifiers. FloatsMatchTheCLibrary runs "fFeEgGaA" over doubles including signed zero, infinities and NaN, runs the "L" variant, and checks a format longer than the engine's own buffer with expectSameAsC. CharsStringsAndPointersMatchTheCLibrary then walks flags and widths for the remaining conversions. Every body is built from the same expectGridSameAsC and expectSameAsC helpers, so the split adds no structure. It just gives three names for one property: output matches the C library.

I'm merging them into one test named ConversionsMatchTheCLibrary. The three bodies are concatenated in their current order and no assertions change. The local `int x` from the third body moves into the shared scope. I need to check that it doesn't clash with the integer loop variable `v`, or with the double `v`, and since both of those are loop-scoped it should be fine. Any filter, script or documentation that refers to the old test names by string probably needs updating, and I still need to check for that.